The test helper program can launch a grandchild that keeps the child's pipes open, either while the child reads all of its input or while it does not read at all. In both modes the grandchild inherits standard input, output and error together. There is no mode where a grandchild holds only the standard error pipe. Because of that, the runner is never checked for the case where output and input close normally but the error pipe stays open. The helper needs such a mode, and the grandchild test should run it as one more case, so a hang or a lost stream there gets caught.

Right now startGrandchild builds a command line that reruns the helper in "late:" mode. It fills STARTUPINFO with the child's own standard input, output and error handles, sets STARTF_USESTDHANDLES, and calls CreateProcessA with inheritance turned on. The "grandchild:" and "grandchild-noread:" modes both use it, so the grandchild always holds all three pipe ends. The pipe-thread test checks that the runner's reader threads finish before it returns, but only with all pipes held. A grandchild that holds stderr alone would show whether each stream is handled on its own.

I'll give startGrandchild a boolean that keeps only standard error. Putting nullptr in hStdInput and hStdOutput is not enough. With bInheritHandles set to TRUE, every inheritable handle still goes to the new process, so the pipe ends would be open in the grandchild even though it doesn't use them as standard handles. So when the flag is set, I first clear HANDLE_FLAG_INHERIT on the child's standard input and output handles with SetHandleInformation, and then pass nullptr for those two fields. The error handle keeps its inherit flag and its place in hStdError. The two existing modes pass false and act the same as before. This clears the flag on the child's own handles, which is fine because the child exits soon after. If the standard handles were not inheritable to begin with, the call changes nothing, so the flag is only cleared, never set.

The new "grandchild-stderr:" mode starts the grandchild this way and then calls readAllInput, like "grandchild:". That way stdin reaches end of file in the normal way, and only stderr stays held. The header comment at the top of the file needs a line for the new mode.

On the test side, the cases table in the PipeThreadsHeldByAGrandchildEndBeforeTheRunnerReturns test gets a row for "grandchild-stderr:" with 10 as the input size and 20 as the last number. I still need to look at what that third field means in the test, since I am matching the pattern of the other rows. The test should pin down that the runner returns, and that its stdout and stdin threads are done, while the grandchild still holds stderr. It should also check the grandchild's later write, which writeLate records in DIR\done as "wrote" or "failed".